When a program run through run_captured or a side-by-side batch starts a daemon, the daemon can keep the captured output open for good, and the caller then waits without end even though the program has exited. Output should stop being waited for soon after the program itself ends. Separately, a batch entry should be able to send its standard output to a descriptor of the caller's choosing, with standard error left with us.

Today run_captured merges standard output and error into `output` and reads until end of file. The child is reaped separately, but the read keeps going as long as the pipe stays open. A daemon the child forks inherits the write end, so the read end never sees end of file. Only a positive time limit ends that wait, and callers that pass none hang. I'll grant one second of grace once the child itself is reaped with its output still open and no ending signal sent. I do it by pulling the child's deadline in to that moment rather than adding a second timer. Then the output counts as it stands and the rest of the group is killed. The doc comment has to say this. A test should start a child that backgrounds a sleeper holding stdout and check that the call returns after about a second, with the exit status decoded.

For the new `stdout_fd` on captured_run, no output pipe is made and standard error goes to ours. The child's stdout is the given descriptor. Since such a child has no output to read, the reap poll for it can be slower. Whether its output pipe still gets closed in the child, and whether resetting SIGPIPE there is enough, still needs a check.